When a long recipe name or text is shortened at a word boundary, the result can end in a dangling comma, dash or similar punctuation, e.g. "Spaghetti alla chitarra con ragù d'agnello,". The shortened text should end cleanly, without the trailing punctuation the cut leaves behind.

Right now taglia returns the text untouched if it fits in n characters. Otherwise it looks for the last space within the first n+1 characters and cuts there (or at n if there is no space), then trims. The cut lands after a whole word, but that word often carries punctuation that belonged to the longer sentence. A comma before "pecorino e menta", or a dash or an opening parenthesis, is left hanging at the end. I want to keep the word-boundary logic as it is and, after the cut, strip trailing characters from a small set: comma, semicolon, colon, hyphen, en and em dashes, opening parenthesis and slash. I re-trim after each strip because removing " -" can expose another space or mark.

I stop once the result is one character long, so input made only of punctuation never becomes empty. Text that already fits is returned as it was, so a short name that ends in a comma is left alone. Periods and closing brackets stay, because they end a thought properly. A test should check that the long spaghetti name comes out as its name with no trailing comma.